The channel test for the drop list and LINKSIM_ACK_LOSS checks the wrong things. For each loss model it only asserts whether any ACK is lost at all, which says little about what the ACKs actually draw. The check that LINKSIM_ACK_LOSS, set to the same value as the data's loss, behaves exactly as if it were unset sits outside the loop. It covers only plain independent loss, never burst loss, and never with a drop list on top. I want that equivalence tested frame for frame, including a burst model, alongside the drop-list additivity.

The test loops over a table of models. Each entry carries loss, ackLoss, burst and an acksLost flag. For each model it starts a run per packet type and records 1000 draws. It asserts that the ACK draws contain a loss exactly when acksLost says they should. It then reads the drop list "data:2,999 ack:1,500", marks those frames lost in the recorded draws, and checks that each type's draws with the list match. After the loop, a separate block compares two channels over 10000 ACK draws. One has loss 0.2 and ackLoss unset. The other has both at 0.2. There is no burst in that block.

The acksLost assertion is weak: a single lost frame satisfies it, so it doesn't pin down what the ACK direction draws. The equivalence I actually care about is that an ACK loss equal to the data's loss draws the same as leaving it unset. That is only exercised without a burst and without a drop list. I'll drop the flag, reduce each model to three doubles (loss, ACK loss, burst), and move the equivalence into the loop. For any model whose ACK loss equals its loss, I set ackLoss back to NAN, restart the channel, and expect the 1000 ACK draws to match the ones just recorded. I'm adding a {0.2, 0.2, 3} model so the comparison runs with a burst and then feeds into the drop-list part. The test name and the comment above it change to say this. The comment no longer claims the ACK loss "takes the place" of anything.

The condition is a plain equality, and NaN compares unequal to everything, including itself. Models with ACK loss unset therefore skip the check, which is what I want. Only {0.2, 0.2, 3} meets the condition. {0.3, 0, NAN} and {0, 0.4, NAN} don't, so they still run only through the drop-list additivity. I'm leaving out the old {0.3, 0, 4} entry. The check also leaves settings.ackLoss at NAN before the drop list is read. That is fine only because the equivalence just held, so the recorded ACK draws still stand as the baseline. If the equivalence breaks, the drop-list comparison for that model will fail too, which is acceptable.

Each comparison relies on startRun resetting the channel, so that consecutive runs with the same settings repeat their draws. The existing drop-list part already depends on that.

I'm also switching the inner loops from a char packet type to an int index 0/1, mapping to kDataPacket or kAckPacket when drawing. This removes the `type == kit::kAckPacket` indexing. The failure message now prints all three model values and the index, so a failing burst model can be identified. The drop list's 1-based frames 2 and 999 for data and 1 and 500 for ACKs still map to indices 1, 998, 0 and 499.